Decoding a demultiplexed program or transport stream currently memory-maps the whole extracted video elementary stream. Very large inputs therefore need as much address space and memory as the file itself. The decode pass reads the file front to back, so it should only need a bounded stretch around the picture being decoded. Memory use should stay roughly constant whatever the file size. The pass must still behave as before for short reads, zero padding, files that shrink, and read errors.

Today MappedFile maps or copies the whole file and leaves zeroed padding behind it, and map_first_video hands that to the decoder. That is simple, but the cost grows with the input. Because the decoder only moves forward, I want a reader that holds a window over a stretch of the file. It keeps two look-aheads of buffer, so a refill reads one look-ahead while the other is kept. The padding stays zeroed behind the last byte held, so the bitstream reader can overrun exactly as it does with MappedFile. The interface is open, which reads the first two look-aheads and also works on pipes. There is also hold(from, reach), which drops the bytes before from and reads on until at least a look-ahead lies behind from, or behind reach when a picture is found deep in the window. set_ahead only ever grows the buffer, because a sequence may admit pictures larger than the default 4 MiB.

The edge cases are these. The end of the file sets at_end. For regular files, a file that now ends before its size at opening reports shrunk. EINTR is retried, any other read error surfaces through *error, and a directory is refused with EISDIR. The caller's picture search also has to change: when no start code turns up within a look-ahead, it slides on from the last three bytes. Tests should walk files of varied sizes and step widths. They should check that the held bytes match the file, the padding is zero, the span never exceeds two look-aheads, and reach and a larger look-ahead read far enough.